The net location tests only cover HTTP downloads from a server that reports a content length. I want a test against a plain HTTP server that sends no length and can answer with an error status. It should check that progress reports a size of zero while the bytes still arrive intact, and that an error status fails with a clear message and leaves no local file behind.

The test helper MakeLocation picks the protocol with `server == "HTTP" ? ipHTTP : ipFTP`. So a new server key such as "PLAINHTTP" would quietly get ipFTP and talk FTP to an HTTP host. Only exact "HTTP" maps to HTTP today. I could add a second equality check, but matching any key that contains "HTTP" with `find("HTTP") != npos` covers this variant and any later HTTP flavour without more edits. The FTP keys "FTP" and "FTPLOGIN" contain no "HTTP", so they still get ipFTP, and the FTPLOGIN credential branch is untouched. I also update the comment listing the valid keys. The servers fixture probably needs a PLAINHTTP host entry, which I still need to check.

The new test should check three things. A no-length download matches the payload byte for byte, and the last block's received count equals the payload size while every block reports size 0. Asking for "500.status" raises an error starting with the ENIL_FailDataQuery text. After that failure, no local file exists.